The ball outline fitter accepts a circle whenever enough rays return a rim place and the robust fit succeeds. On textured or cluttered regions, rays hit scattered edges, and a circle fitted through them passes as a rim. This matters more now that small balls are also searched at finer scales. The fitter should reject a fit unless most of the outline actually lies on the circle.

Today FitBallOutline casts rays each pass and collects places. It gives up only when there are fewer than max(MinPlaces, rays/2) places or when RobustCircle returns nothing, and it otherwise adopts the fit. Neither check asks whether the places agree with the fitted circle. A robust fit through scattered texture edges can still come back as a circle, so a count of places says nothing about whether a rim was seen. Tightening RobustCircle's own inlier logic would change its behaviour for every caller. I prefer a separate agreement test after the fit. It counts the places whose absolute Residual to the fitted circle is within max(1 px, 3 % of the radius) and requires at least half the rays to be that close. Keeping the floor of a pixel stops small circles from getting an impossibly tight band.

The test compares against rays, not places.size(). A ball cut by the picture's edge still has to show half the rays on the rim, which matches the existing count check. On failure, the fitter behaves as it does for a missing fit: on the first pass it returns the guess, and afterwards it returns the last accepted circle. Tests should check three cases. A clean disc is still fitted. A fit through noisy, scattered places falls back to the guess. A later pass that fails keeps the previous pass's circle.